A download currently has no size limit, so a misbehaving or hostile server can fill the disk with a file of any size. The downloader should refuse files over a configurable maximum, keep nothing of them, and report clearly that the file was too large.

Today downloadFile writes everything curl delivers into a temporary file beside the target and renames it over the target when complete. The header promises that on failure the target is untouched, but nothing caps how much gets written, so a large or endless response keeps growing on disk until the transfer ends. I want a per-request limit in DownloadRequest, with a generous default that callers such as the code-list download can tighten.

Relying only on CURLOPT_MAXFILESIZE_LARGE is not enough, because it acts on a size the server announces and a chunked or lying reply gets past it. So I also count bytes in the write callback and return 0 when the next block would go over. Both paths must end in the same error, checked after the temporary file is discarded, and a cancel must still be reported as a cancel. A test should serve one byte over the limit, with and without a length header, and confirm that the target stays unchanged, no temporary file remains, and the message gives the limit in MB.